We can write a cache image out in big-endian order, but we cannot read one back: nothing turns a big-endian image into this machine's order. Loading a saved cache on a little-endian host therefore gives wrong counts and offsets. We need the reverse conversion, in place, and it must exactly undo the outbound one.

Today swapOutRMData copies the header while it is still native, so it can read entriesOffset, entryCount, entrySize, version, listsOffset and listWords from it. It then swaps the header words up to entriesOffset, each entry through swapEntry, and the list area. The reverse has an ordering problem: the header arrives big-endian, so I must swap the header first and only then copy it to read its fields. I swap sizeof(TRRMHeader)/4 words rather than entriesOffset/4, because entriesOffset is unknown until the swap is done. That probably also needs a look wherever the header is shorter than entriesOffset. The entry and list walk is the same in both directions, so I move it into a shared swapBody that takes the native header, and swapOutRMData calls it too. On a big-endian host the reverse returns at once, like the outbound path presumably does.

The header declaration gets the new function. The test should build a native image with two entries and a list area and swap it out. It should check that a header field is big-endian (be32At at offset 4 gives 2), then swap it back in and expect bytes identical to the original.